When the program starts, a failure after the databases are made leaves the folder changed. This can happen while the menu opens, for example on a full disk or a lock held too long. New database files, SQLite's logs beside them and even the folder stay behind. The checks up front also miss files that are read-only, not plain files, locked by another program or holding rows only in their log. The wanted start either succeeds or leaves the folder as it found it, and names every unusable file on its own line.

Today CreateMissingDatabases builds Dorna.MDB, MUSICA.MDB and CONTINUIDAD.MDB when they are absent or empty. It builds each under a temporary name and renames it at the end. It throws jet::Error naming in one text every file that is not a database, is damaged or lacks a table or a column the forms use, and then changes nothing. Its guarantee ends when it returns, though. If the menu's start then fails, nothing removes the files it just created or the logs and indexes SQLite made beside them. The folder may also be new, and it stays too. The next start then takes those half-used files as existing databases and treats them differently. I want one entry point, StartWithDatabases, that takes the menu start as a callable. It runs creation and then the menu, and on failure it takes back only what this start made before it rethrows. Catching in main instead would lose track of which files were ours. It also makes me widen the up-front look: read-only files, non-regular files, files locked elsewhere and rows living only in a log should each be reported on their own line before anything is made. The files should also be created all together or not at all.

The SQLite wrapper's lock wait and its resolving of links to the real file probably feed these checks. The callers in main still need a look. Tests should cover a menu start that throws after new files are created, and the folder must come back exactly as before. Pre-existing files must stay untouched. A crash-left change should be undone only when nothing else is wrong. Several bad files should give one line each.